The matrix viewer shows every cell to its full stored precision, so readers see float noise such as "37,699997" where "37,7" is meant. The only other choice is three significant digits. Cells should read cleanly by default, to six significant digits, while users can still pick three digits or every digit (the exact text that gets copied and saved). Only one of those two may be on at a time. Saving the heat map as an image gives no say over how the figure looks and offers only PNG and SVG. Before the file is chosen, users should be able to set how the figure looks, have those choices remembered, and also save as PDF.

Right now `BuildActions` adds one checkable "3 cifras" action on Ctrl+3. It calls `SetThreeDigits(on)` on the model and repaints the viewport. So a cell is either the shortest text that reads back to the same float, or three significant digits. The full form is where the noise comes from: a float that lands only near 37.7 has no short decimal twin. The model is moving to a three-way `CellDigits` (Readable, Exact, Three), with Readable as the default. The viewer has to drive that instead of a boolean, and it needs a way to ask for Exact.

Two independent toggles would let Three and Exact both be checked, with no clear meaning. A combo box would break with the toolbar's shortcut-driven checkable actions. So I put both actions in a `QActionGroup` with the ExclusiveOptional policy. At most one can be checked, and unchecking the checked one is allowed. Each handler sets its own mode when turned on and falls back to Readable when turned off, so "neither checked" means the six-digit default. The edge case I need to verify is a switch straight from Three to Exact. If `add` connects to `toggled`, the group's uncheck of the old action fires its handler with false, which writes Readable. Whether the new mode then survives depends on the order of the two signals. If `add` connects to `triggered`, the group's programmatic uncheck emits nothing and the problem goes away. I also want to check that Ctrl+E is free in this window. Exact gets a tooltip, because "Exactas" alone does not say that it matches what is copied and saved.

`SaveImage` currently picks a file name, then paints with the widget font through `SaveFigure` and `PaintHeatMap`. I want the figure settings asked for first, through the dialogs object, starting from the last ones used. Cancelling there stops before any file dialog. The accepted settings are kept for next time even if the file dialog is then cancelled, which seems right since the user did confirm them. The filter gains PDF. The suggested name stays ".png" (or "_diferencia.png"), which is fine because the filter and extension decide. The painting moves into a `SaveHeatMapFigure(name, model, settings)` helper, probably near the figure-export code. It can colour cells with the chosen scale through the model's new `Background`, which recolours without touching the on-screen Viridis colours. Its exceptions still reach `ShowException`.

Tests should pin down the following. The default shows Readable text, for example 37,7 and not 37,699997. Checking Exact and then Three leaves only Three checked and Three mode active. Unchecking the active one returns to Readable. Cancelling the settings dialog writes no file. A ".pdf" name produces a PDF.